Deleting a header set in the header settings dialog leaves the categories' stored header-set choices unchanged. Every category that chose a later set now points one place too high, at the wrong set or at none. A category that chose the deleted set silently takes whatever set moves into its place. Choices should follow their sets. A choice of the deleted set should be dropped so that its lists fall back to their default.

Today CHeaderSets::Remove deletes the set's key from the settings file and erases it from m_aSets, and nothing else happens. The category choices live in two places: the [BlkTitle] section of the block-attribute file (m_strBlkAttr), keyed by category with the set index as value, and the in-memory m_aTitles pairs. Both store indices. So when erasing shifts every later set down by one, those indices go stale.

After the erase I'll walk the [BlkTitle] section. A key whose value equals the removed index gets deleted, and a greater value gets rewritten one lower. Then I'll erase m_aTitles entries for that index and renumber the rest. I'll put the index mapping into a free function, SetAfterRemoval, which returns -1 for the removed set, so the rule can be tested on its own and used elsewhere. The dialog probably also needs it for the table's m_nHeaderSet. Lines with no '=' or an empty key are skipped, and an unset m_strBlkAttr skips the file part. A test should give one category the deleted set and another a later one, delete through the dialog and cancel, then check TitleOf, the file values, and that the page's table now holds the shifted index.